The test helpers that name captured device packets and read a set-parameter's value index into the packet bytes without checking its length. A truncated or malformed packet then reads past the buffer, so a failing test can crash or behave undefined instead of reporting a clear failure. Short packets should be handled and shown plainly.

Right now `names` calls `kindOf` and reads `get32(&packet[18])` on every packet, and `valueOf` copies four bytes from `&packet[22]`. Neither checks the size, so a packet shorter than the field reads out of bounds. That usually happens when the code under test goes wrong, and that is exactly when the test should produce a readable failure rather than garbage or a crash. Other test files are being hardened the same way, with ASSERT before indexing, so this fits the same effort. I don't add asserts inside these helpers. Their results get compared in EXPECT statements, and returning a value that shows up in the failure message is more useful.

For `names`, a packet under 22 bytes gets named by its length ("N bytes"), so it still appears in the list and in any mismatch. For `valueOf`, anything under 26 bytes returns quiet NaN. NaN compares unequal to every expected value, so a short packet can never pass by accident, which a default of 0.0f could. That needs `<limits>`. I'd still check whether `kindOf` itself reads offset 6 without a guard when it is called elsewhere.